Today the game draws every image (glyphs, pieces, buttons, icons) in code at runtime, every time it needs one. The common screen ratios 1 and 2 could instead use images prepared once during the build and compiled into the game, pixel for pixel identical to what the code draws. Other ratios would still be drawn on demand. The planche tool, which already writes the sheet and single images, should be able to write the file that the build compiles in. Its usage message should document this, and a write failure should be reported.

The planche tool currently has two modes. Given a single PNG path it writes the whole sheet. With `--image NOM FICHIER.png [RAPPORT]` it writes one image at a ratio that defaults to 1 and falls back to 1 when the given value is not positive. Anything else prints usage and returns 2. The ressources library is gaining `cuire_les_images()`, which returns a QByteArray holding every image drawn at the baked ratios. It also gains a loader that reads that blob back from a compiled resource. What is missing is a build step that runs this function and puts the bytes on disk so the build can compile them in. This tool is the natural place for it, because it already links the drawing code and starts a QGuiApplication.

I'll add a `--cuire FICHIER` mode, matched only when there are exactly three arguments. It is checked before the `--image` test, and since it needs exactly three arguments, a stray extra argument falls through to usage rather than being half-handled. The writing goes through QSaveFile, not a plain QFile. If the process fails partway, the build is left with the previous file instead of a truncated blob, which the loader would likely reject or misread. An open failure, a negative return from write, and a failed commit all print the same message to stderr and return 1. That way the build step fails visibly. The usage text gains the new line.

The format itself lives in the library, so the tests there pin down the round trip. The baked images must be present, the baked ratios must be {1, 2}, and each baked image must equal the code-drawn one exactly, with the same alpha channel. Other ratios must still match on-demand drawing.